In the training-history test, the check that the history file holds exactly three expected rounds is one long QVERIFY2 call that builds a regex, matches it and tests the result in a single wrapped expression. It is hard to read and change. The test should stay equally strict but read plainly.

Right now the test builds the expected history pattern inline. It takes the header line, then the `round` template filled three times ("3" with "0,right", "4" with "0,wrong", "4" with "1,wrong"), anchored with ^ and $. It calls .match(history).hasMatch() inside QVERIFY2, so the expression spills over four lines. The assertion is correct. The problem is only how it is laid out. I'll give the compiled pattern its own const QRegularExpression named `rounds` and keep the QVERIFY2 to one line that checks the match and still prints the history through qPrintable on failure.

The pattern text, its anchors and the failure message stay as they are, so the test pins down exactly what it did before. Nothing else in this function needs to change. Other test files are being trimmed alongside this, but that does not touch the cleanup here.